The main window cannot be exercised end to end without a person at the screen. The help file goes straight to the desktop's opener, and nothing is logged when nothing takes it. The tag, statistics and options dialogs each run their own modal loop, so a test that reaches them blocks. Separately, pressing Enter in the track list does nothing, while a double click plays the row. I want help and all three dialogs to go through the window's existing hook for user-facing choices, a log line when no viewer accepts the help, and Enter in the list to play the selected row.

Right now showHelp checks that the help file exists, logs "No help file: " if it doesn't, and otherwise calls QDesktopServices::openUrl on it, ignoring the result. editTags, showStatistics and showOptions each build a dialog on the stack and call exec() on it directly. That is a nested event loop the window doesn't control, so a test can't answer or close those dialogs, and it can't stop a real viewer from opening either. The window already holds chooser_, so routing these through it gives one place to replace. For help I'll call chooser_.showDocument(file) and log "No viewer took the help file: " when it returns false. Then the QDesktopServices include can go. For dialogs I'll use chooser_.exec(dialog). The code after each call must stay as it is: keepGenreChecked is still read, the stats button still comes back afterwards, and setOptions with repaintRows still runs. OptionsDialog also takes chooser_, probably because it opens its own pickers or dialogs. Its constructor has to change to match, which still needs checking in that file.

For Enter, I'll handle it in the eventFilter the window already installs. eventFilter currently only refreshes the selected time on key or mouse release. I'll add a branch for KeyPress on list_ with Qt::Key_Return or Qt::Key_Enter that calls preview_->play() and returns true, so the view doesn't treat Enter as an edit trigger. It checks preview_ first because the panel may be absent. Other keys still fall through to QMainWindow::eventFilter. This needs a QKeyEvent include.

Tests should drive this through a scripted chooser. They should check that help with no accepting viewer logs the new line, and that each dialog returns through the hook with its state applied afterwards. They should also check that Enter and the keypad Enter start playback while other keys don't. Tests with jobs will want JobRunner::waiting, exposed as jobWaiting, to know when a job is only waiting on its measuring workers. They will also want GatedProbe in the shared test helpers.